The widget's margin, corner radius and appearance are owned by the layout and draw layers. The terminal backend and its tests therefore reach into both of them just to size and colour a widget. These presentation values should come from one rendering home that every backend and test shares. Layout should then only take the numbers it is given.

This test file builds its canvas from layout::kContentMargin and layout::kWidgetCornerRadius and gets Appearance from draw. The same constants live in layout's header, and WidgetCanvas uses them as defaults. The backend meanwhile includes draw/renderer.hpp only to call draw::widgetSize and then assembles the canvas by hand. Layout should not decide how big a widget's margin or corners are. Those values belong with the rendering metrics, next to the palette that owns Appearance. So I am moving them into a render module: render/metrics.hpp for the margin, radius and a widgetCanvas(family, instant) helper, and render/palette.hpp for Appearance and Rgba.

I am not re-exporting aliases from the old places. A clean rename makes every caller say render:: explicitly. That means updating the cell painter options, the key decoder's BackgroundReport and parseBackgroundReply, TerminalOptions, setAppearance, the benchmarks, and these tests. WidgetCanvas's defaults become 0.0, so any caller that leaves the margin or radius out now gets zero instead of 14 and 20. I still need to look for such callers. The backend's error path should size its grid from canvas.size. The paint tests should keep producing the same cells once they pass render::kContentMargin and render::kWidgetCornerRadius.